The date formatting and date parsing code in this file each carry their own copy of two pieces of logic. One reads a double-quoted literal out of a format string. The other finds which format element, such as YYYY, MON or HH24, starts at the current position. The two copies can drift apart, so a fix to quoting or element matching made in one path could be missed in the other. I want the two paths to share this logic, with no change in behaviour. I also want the file, and the related files changed with it, brought to the project's standard formatting.

Today FormatDate and ParseDate each walk the format string with an index i. When they hit a double quote, each calls format.find('"', i + 1) and falls back to format.size() if there is no closing quote. Each then takes the text between the quotes and sets i to one past the close. FormatDate appends that text to the output. ParseDate compares it against the input at t and then advances t. For anything else, each builds a view of the rest of the format and loops over kElements, using StartsNoCase to find the first entry that matches. Both copies do exactly the same steps, and only what the caller does with the result differs.

That makes the duplication easy to lift out. I'll add two small helpers in the anonymous namespace. The element helper takes the remaining view and returns the matched const char*, or null when nothing matches. The literal helper takes the format and a pointer to the index sitting on the opening quote. It returns the literal's view and moves the index past the closing quote. Passing the index by pointer fits what both callers already do: they update i and then continue. One alternative would be to return a pair or a struct. Another would be to fold the whole scan into one tokenizer that both functions iterate over. A tokenizer would be a bigger restructuring, because ParseDate interleaves its own matching of punctuation and text. For now I only want the shared pieces.

Behaviour has to stay the same, so the edge cases carry over unchanged. An unterminated quote still runs to the end of the format, with end set to format.size(). The index then becomes size + 1, which is past the end, and the while (i < format.size()) loop ends cleanly. An empty literal gives an empty view. In ParseDate the literal comparison and the increment of t stay in the caller, after the helper has already moved i. The old code moved i after the comparison, but nothing between the two reads i, so the order does not matter. The returned view points into format, which outlives each use. kElements stays ordered longest first, because "first match wins" in the helper depends on that order, just as the inline loops did. FormatDate still needs rest later on, so it keeps its local view. ParseDate only used rest for the lookup, so it can pass format.substr(i) straight in.

The rest of this file is reformatting. kMonths and kElements get re-wrapped, the nested ternary that builds the TIMESTAMP name gets laid out across lines, and the snprintf arguments are rewrapped. The related catalog code and its test get the same treatment. The long SQL strings in the test cases are split across lines, the WithLink calls in CatalogSql are re-indented, and the kFixed table is realigned. The string contents must stay byte-for-byte identical, because the test asserts the exact SQL sent. I'll check that each split point keeps its spaces, including the double spaces present in some of the queries.

Nothing outside these functions should need to change, since both helpers are internal to the file. I should probably still search for any other place that parses quoted literals or elements the same way, in case it could also use the helpers.

Tests should pin down the unchanged behaviour on both paths. For formatting, I want a quoted literal copied verbatim, an unterminated quote copied to the end, and mixed-case elements like "mon" matched, with longest-first resolution so that "MONTH" beats "MON" and "DDD" beats "DD". For parsing, I want the same cases: a literal that matches, a literal that mismatches and yields nullopt, and the unterminated case. The existing catalog SQL test should still pass unchanged in content.